When a backup fails, the message must name the real cause. A full disk should produce a clear "disk full" message that names the target and leaves no partial file behind. An archive that goes past the 4 GiB zip limit, or has too many entries, should say that. It should not be reported as a failed write or an unknown error.

Today ZipWriter raises its three format-limit failures with the write-failure flag set: the archive offset past kLargest in begin, an entry past it in end, and too many entries or an oversized directory in finish. So writeFailed() is true for them even though the device accepted every byte. Because the flag is ambiguous, BackupWriter::write also requires file.error() to be set before treating an addFile failure as a write failure. When the device has refused data but QFile has not yet recorded an error at that moment, the failure probably falls through to another branch. The user then gets a vague or "unknown" message instead of "disk full".

I will make the flag mean only "the device refused the data" by passing false for the limit cases. I will update the header comment to say so. Then BackupWriter can trust writeFailed() alone. After the manifest, finish and flush step, a zip error with writeFailed() false gets its own message built from zip.error(), and the partial file is removed. A test can link the partial path to /dev/full, skipping where that device is absent. It should check that the message mentions "disco pieno" and the target, does not say "sconosciuto", and that the output folder ends up empty.